The target sheet keeps its own file path as text, so a file whose name is not valid in the local encoding can be saved back under a different name. Paths should stay the exact bytes the user opened, and the sheet's title should still read normally. A size change on a large sheet should also be cancellable: once it is cancelled it must produce nothing and leave the sheet exactly as it was, just as an out-of-memory failure does. A picked tile should also remember which source cells it came from. The sheet tests need to follow these changes.

The sheet tests pass paths to `TargetSheet::Open` and `Saved` as `QStringLiteral`s, and `savedSheetIsUnchanged` expects `FilePath()` to return a QString. The window converts between QString and bytes in several places: `SaveTarget` checks the suffix with `QFileInfo`, and the error check in `SaveTargetTo` rebuilds the path with `LocalPath(chosen)`. Each round trip can change a name that does not decode cleanly. The fix is to store the path as the bytes the loader was given. Those bytes go straight to `ComposeAndSave` and the failure check. They are decoded only where a person reads them, in messages, the file dialog, recovery and the recent list.

`TargetSheet` therefore takes and returns a `QByteArray` path. In the tests, the `Open` and `Saved` calls can pass plain string literals, and the file path comparison becomes `QByteArray("/s/own.tga")`. `Title()` is still compared against a `QStringLiteral` ("wall.tga", "own.tga"), because the title is display text. That assertion also checks that the base name is still worked out correctly from bytes. In the window, the TGA check becomes a lowercased `endsWith(".tga")` on the bytes, so a name like "X.TGA" is still saved in place.

Next, cancellation. `outOfMemoryChangesNothing` already checks that a failed size change leaves `Whole()` equal to the state before and never calls the change callback. A cancelled resize needs the same promise, so I fold it into that test and rename it `outOfMemoryOrCancelChangesNothing`. The new case sets an atomic flag to true before the work starts. It then asks `Resized` for a 4096 by 4096 sheet and expects a null image and an unchanged sheet. A null return is the signal the caller can check before committing anything. Throwing would be the other option, but that would mix cancellation with real failures. Taking the flag as a pointer to a `const std::atomic<bool>` lets a background worker poll a flag that the UI thread sets. A flag that is already set is the simplest case to test, because it needs no timing. Cancelling partway through a resize would need a worker thread and is probably better tested where the worker lives.

`SelectedTile::Pick` gains a fourth argument that records where the tile came from in the source. In the window this is built from `sourceFile_` and the cell's grid position. `sourceFile_` is also new and holds bytes, which matches the path change. The tests are about flipping, turning and padding at the edges, not about the origin, so they pass `{}`, meaning no known origin. I still need to check what flips and turns do to a recorded origin. `flipsAndTurns` does not test that.

Meanwhile the window gives the sheet and its history to a single document object. Restoring and opening then record history in one place, and the tests that build `SheetHistory` over a `TargetSheet` directly keep working. `Blank()` is now static on `TargetSheet`, and callers in other files switch to it. `undoAndRedo` and `historyBounded` only change their path literals. Their expectations about scroll state and the memory bound stay as they are.

What the tests should pin down: a byte path goes in through `Open` and `Saved` and comes back byte for byte from `FilePath`, while `Title` still decodes it. A cancelled resize returns a null image and leaves the sheet unchanged. The earlier out-of-memory promise still holds, including that the change callback is never called.